This test file still builds the saved account profile by hand in two places, repeating the "[EXEINI]" text with NAME and NAME2 that other checking tests need too. It also still includes the old POP3 library header. The POP3 side is now a mailbox, so this test should follow it and take the account profile from the shared checking-program helpers, keeping one format in one place.

Right now this test writes the account profile text inline twice. Once is when it builds the Program on top of tests::CheckingProgram. The other is mid-test, where it writes a fresh profile through FakePlatform::writeFile(program.fake.accountProfile(), …) before checking from the menu. Both copies spell out "[EXEINI]\r\nNAME=", the UTF-8 user, "\r\nNAME2=", the password and "\r\n". The shared CheckingProgram header is gaining an inline tests::savedAccount(user, password) that returns exactly those bytes. Calling it here gives the same profile and drops the duplication. I use it rather than a local helper because the format belongs next to CheckingProgram, which other tests already build on. The same header now holds a pop3::Pop3Mailbox, so this file's include moves from pop3/Pop3MailLibrary.h to pop3/Pop3Mailbox.h.

Nothing in the test logic should change. The APOP flag string, the Timeouts of 5 and 10 seconds and withLauncher(launcher) stay as they are. The mid-check rewrite still has to make Dovecot log "Login: user=<…>" for mailUser() while the dialog field holds "typing". That log line is what pins the behaviour down. If the helper's bytes differed, the login would fail and the test would catch it. Any other users of Pop3MailLibrary probably still need a look.